Every step of a run decodes its instruction word's fields from scratch: the byte flags, the mode digit, the operation code and the rest are shifted and masked out of the word at run time. Operations then branch on those results even though a few word forms make up most of the words actually run. I want the common forms to run as code with those choices already settled, so stepping gets faster. Results must not change, and code that builds and inspects plain instruction words, including tests, must keep working as it does now.

Today `InstructionWord` holds a 16-bit `word_`, and most accessors go through the private `Bits(from, count)`, which shifts and masks `word_`. `Bit(n)` does its own shift as well. Since `word_` is only known at run time, none of the branches on `DestinationByte()`, `SourceByte()` or the operation code fold away in the operations that use them, such as `Move`, `Arithmetic`, `Compare` and `CheckOverflowAndStore`. Each step pays for decoding and branching that, for a word of a familiar form, is the same every time.

My plan is to let the type carry what is known about the word. I'll make the class a template, `BasicInstructionWord<kKnownMask, kKnownBits>`, and have `Bits` build the field's mask first. When the known mask covers the whole field, it reads from `kKnownBits` instead of `word_`. Because `Bits` is always_inline and its arguments are constants at every accessor, the check folds at compile time, and every field drawn only from known bits becomes a constant. I'll route `Bit` through `Bits` so single-bit fields get the same benefit. The stored word stays the same; only the compiler's knowledge changes.

I considered other routes. One is hand-written handlers per form, and another is a table of pre-decoded fields. Handlers would duplicate each operation and drift from the general path. A decoded table still branches at run time. The template keeps one source for each operation: the operations become templates over the word type, and the compiler produces a specialised copy for each form and a general one for `InstructionWord`.

To keep existing code unchanged, `InstructionWord` becomes an alias for `BasicInstructionWord<>` with mask 0. With mask 0, `(0 & mask) == mask` never holds for a real field, so every read comes from `word_` as before. `Of`, the constructors and `operator==` carry over with the new name. One point of care: a field only partly covered by the mask falls back to `word_`. That is correct only if the word really has `kKnownBits` under `kKnownMask`. The dispatcher must guarantee this when it picks a form, and a word must never be run as a form it doesn't match. The `With...` builders return the same type, so changing a known bit on a form-typed word would make later reads disagree with the stored bits. I need to check that those builders are only used on plain `InstructionWord`s.

The rest of the machine has to follow. The operations and operand access (`OperandFormsAgree`, `ReadOperand1`, `ReadOperand2`, `StoreResultAndFlags`, `UpdateResultFlags`, `StoreResultAndFlags`) take the word as a parameter instead of reading the `instructionWord` member. Rarer operations like `In` and `Out` can take a plain `InstructionWord`. A form table lists the masks and bits, and the run loop picks the matching form once per step and calls the specialised copy. The debugger's run-to-stop work is reshaping that loop at the same time, so the dispatch needs to fit into the shared run.

Tests should check three things. First, for each form and each word that matches it, every accessor on the form-typed word returns exactly what the plain `InstructionWord` returns for the same bits. Second, the plain alias behaves exactly as the old class did, including the `With...` builders and equality. Third, whole programs run to identical machine state, flags and faults, including byte overflow and division by zero, whether steps go through the specialised forms or the general path.